The plain TEST suites are named exactly like the production classes and functions they exercise (LeitorTecladoRajada, ComandoLeitor, CofreSenha…). The fixture-based suites already end in "Teste". Every suite should follow that convention so test output and filters read uniformly and never collide with code names.

In this file both plain tests sit under the suite name LeitorTecladoRajada, the same identifier as the class they drive. The fixture suites elsewhere, such as AvaliacaoTeste and SequenciaAbateTeste, carry a "Teste" suffix, so the naming is mixed. A suite named after a production class is ambiguous in --gtest_filter patterns and reports. If someone later adds a TEST_F fixture for the class, it would probably have to be named after the class, and googletest rejects mixing TEST and TEST_F under one suite name.

I will append "Teste" to the suite name only. Test names such as RajadaDoLeitorViraUmCodigo and NulTambemTerminaARajada stay as they are, and the bodies and the anonymous-namespace helper digita are not touched. I will do the same rename in the other test files at the same time so the whole suite is consistent. CI filters or scripts that match the old suite names still need a look. No new assertion is needed. Listing the tests should show the renamed suites, and every test should still pass unchanged.